The fake update service can already simulate 503s, cut transfers, slow transfers and service exceptions. It cannot simulate a download that promises more bytes than it sends, a transfer that stalls, an HTTPS server that redirects to plain HTTP, or a status report that never gets an answer. Clients need testing against these faults too. Long waits must still end promptly when the service is stopped.

Today the Options struct in this header carries five fault settings: unavailable, cutTransfers, plainDownloads, slowMs and serviceException. The download content provider sleeps with std::this_thread::sleep_for for slowMs after each chunk. That sleep ignores shutdown, which is tolerable for a short pause. A stall or a hung report, though, has to wait for a very long time. So I add an atomic stopping flag to Options, set it when the stop signal arrives, and declare a PauseUnlessStopping helper here. The helper sleeps in short slices and gives up once the flag is set, and slowMs uses it as well. I also add fields for the new faults: overstateBytes, stallTransfers, redirectToHttp and hangReports. There is also plainBase, because the redirect has to know the plain server's address, which is only known once that server is listening.

Elsewhere, the parser has to accept only "downloads" or "services" for the redirect, and the redirect needs --http-port. The content provider must stop at the real file size even when the announced length is larger. Tests should check that shutdown ends a stall or a hung report promptly. They should also check that the redirect affects only the chosen kind of path.